In smooth rendering quality, a text line does not always fill the space it was measured for. Positions, tab stops, the cell and the mnemonic underline all come from the classic font's metrics, but the anti-aliased glyphs are laid out by a differently configured font, so they can run longer or shorter than the cell. Font underline and strike-out then no longer match the classic span. Smooth text should sit exactly where classic text does, with the same width and the same underline and strike-out lengths, and differ only in how its glyphs are rasterised.

Today `RenderSmoothLine` copies `layout.font`, sets `PreferAntialias | PreferMatch` on the copy, and passes it to `PaintLine`, which calls `painter.drawText` for each tab-separated piece. Each piece's start comes from `layout.Advance`, which uses the classic metrics. Inside a piece, though, Qt shapes and advances the glyphs with the smooth font. Anti-aliased, unhinted advances can differ from the hinted ones the layout measured. So a piece can overshoot the next tab stop or the cell width that `fillRect` painted, and a font underline or strike-out drawn by `drawText` follows the smooth run's length rather than the measured one.

The obvious fix inside `PaintLine` would be to draw with the classic font and turn on the anti-aliasing render hint. That probably gives no smoothing at all if the classic font asks for no anti-aliasing, and it is the classic glyph shapes I want to replace. I also cannot just keep `drawText` with the smooth font, because that is the current bug. What I want is placement from one font and rasterisation from the other. So I shape each piece with a `QTextLayout` in `layout.font`, take its glyph runs, and swap each run's raw font for a `QRawFont` made from the smooth font. The glyph indices and positions stay classic and only the outlines are smooth. `drawGlyphRun` positions a run by the line's top-left, so I place it at the baseline minus the shaped line's ascent.

Decorations need their own handling. The runs would otherwise carry underline, overline and strike-out sized by the run. I clear all three and instead fill rules myself in the pen colour when `layout.font` is underlined or struck out. They go at `underlinePos()` below the baseline and `strikeOutPos()` above it, with a thickness of at least one pixel from `lineWidth()`. Each rule spans exactly `Advance(line.text, i) - x`, the measured width of the piece. The mnemonic underline drawn after the loop is a separate mark and does not change. Classic mode keeps `drawText`, because `PaintLine` only takes the glyph-run path when it is given a raw font. I build the raw font once per line in `RenderSmoothLine`, not once per piece.

Edge cases need some care. An empty piece between adjacent tabs yields no runs and a zero-width rule, which is harmless. Swapping the raw font assumes that the smooth font resolves to the same face as the classic one, so the glyph indices mean the same glyphs. That holds when only the style strategy differs. A run that Qt shapes with a fallback face for missing characters would get the wrong outlines after the swap, and that case still needs a look.

Since `PaintLine` can now take the font from `layout.font`, I drop its `QFont` parameter. That lets `RenderScratch` lose its `TFont` argument, so its callers in `UprightLineRuns` and `RenderLine` stop passing `*canvas.Font()`. This assumes `layout.font` is what `ToQFont()` produced, which is probably true but worth confirming where the layout is built.

A test should render the same text with underline and strike-out, including a tab, in both qualities. It should check that the smooth glyph ink stays within the measured width and the tab stops, and that the underline and strike-out rules start and end where the classic ones do. It should also check that classic output is unchanged pixel for pixel.